Settings keys and their limits are spelled out by hand wherever a value is read or written. Style switching, picture tiling, the run counter and window placement each repeat section names, key names and ranges. Every setting should be declared once, so that reads, writes and clamping agree and a value such as the smallest int cannot overflow.

Today changeStyle clamps RequestedStyle with clampTo(…, 1, kStyleCount) and then writes it with writeInteger(u"Style", u"use", …). Those literals repeat what the loader knows about the same key. The picture loader, the run counter in startUp and the window geometry code repeat their keys the same way. A typo or a changed range in one place would silently disagree with the others. The settings test also covers a stored SideSpacing of -2147483648, which must load as item 0.

I am moving to one table of key descriptors, kept in SettingKeys.h, with a clampSetting and readNumber/writeNumber pair that take a descriptor. In changeStyle, kStyleInUse then carries both the range and the Style/use location. The rollback of StyleIndex to oldSlot on a failed write stays as it is.

The StyleKeys.h include gives way to SettingKeys.h. A test should save a slot, check the exact key names written, and load them back.